Two bits of data logic sit in UI code and are duplicated. MainCommands keeps typed host names as address labels, and both MainCommands and WindowFiles copy the duration and value box texts into the settings. This logic belongs with the console data, so it can be unit-tested without a dialog and stays the same for runs and saves.

Right now MainCommands::KeepLabels takes the PairSettingDialog. For each endpoint with a non-empty label, it fills nameLookup[address] only when that entry is empty, and it returns whether any name was typed. AddManually and EditPair then clear showAddress themselves. The settings texts are copied twice: once in MainCommands::StoreSettingTexts before a run, and once in WindowFiles::CommitEditsToSettings before a save. I'm moving both onto ConsoleData.

KeepLabels will take the PairConfig plus the two label strings. It will use config.endpoint1 and endpoint2 as the addresses and set showAddress=false itself. That way no caller can forget that step, and the dialog drops out of the signature. StoreSettingTexts will take the two strings. Both callers get updated, and the UI-side helpers go away.

The test needs to pin down these cases. Empty labels leave showAddress alone and create no lookup entry. A typed label never overwrites a name an EndPoint already told. When both ends share an address, the first label wins.